When a host process plays or reads a recording, the library's large buffers (a play's frame buffer and a record file's scratch frame) come out of the same heap the host uses. With glibc's allocator, freeing a block that large raises the size above which the allocator maps blocks on their own. After that, the host's own large blocks stay in its arenas instead of going back to the system, so memory stays held long after a play ends. The library should leave the host's allocator behaving exactly as the host set it up, and a test should hold it to that.

Today the library's big buffers are probably ordinary heap allocations: a CRecordFrameBuffer's room, which grows to fit the largest frame read or copied in, and the scratch frame a CBaseRecordFile hands out through GetScratchFrame. That needs confirming in the sources. A heap block of several MiB is first served by glibc as a separate mapping. When it is freed, glibc's dynamic bound for such mappings rises to the block's size. After one play of a file with a large frame, every host block below that new bound comes from the arenas and tends to stay there. The host never asked for that, and nothing tells it.

The code suggests an easy fix: pin the allocator's bound with a mallopt call when the library starts or when a play begins. That would change a process-wide setting behind the host's back, and it is exactly what must not happen. The play library's tests will require that a play, from instance creation to the library's end, makes no mallopt call. Fixing the bounds is the player process's own business, done for its process alone. So the library should take its large buffers straight from the system with page mappings. Then they never pass through malloc, and freeing them moves no allocator bound. This also covers growth: a buffer that grows is unmapped and mapped again, never left to realloc.

The test needs a way to tell a mapping from a heap block without reaching into the buffers' internals. A mapping always starts on a page boundary. A heap block almost never does, because glibc and the address sanitizer both put a header in front of it. So I check each buffer's address modulo sysconf(_SC_PAGESIZE). The weak spot is a heap block that lands on a page boundary by chance in the middle of the heap. I say that plainly in the comment rather than pretend the check is airtight, and I back it with a second check.

That second check only means something on glibc. heap_counts_blocks takes a 64 MiB block, well beyond any bound glibc sets by itself, and asks whether mallinfo2().hblkhd grew by at least that much. Under a sanitizer nothing shows, and the check is skipped. Where counting works, I sum uordblks and hblkhd before and after, while every buffer is still held. The growth must stay below a quarter of the bytes held, which leaves room for small bookkeeping allocations but catches any buffer taken from the heap.

The cases must cover every way a buffer comes to exist. There is a frame buffer's first room, and one grown by reading a second frame padded to 5 MiB; for that one I also require that Capacity reaches at least 5 MiB. There is one filled by Assign with a 3 MiB copy, a file's default scratch frame, and a second file's scratch frame asked for at 9 MiB. The test needs Capacity and ScratchFrameBytes to report the real sizes held, so if the classes lack such accessors they have to gain them.

Other work follows from this. The record-file and frame-buffer code has to map and unmap its storage. The test file needs <malloc.h> for mallinfo2, <cstdint> for uintptr_t and uint8_t, and <cstdlib> for malloc and free. The play library's no-mallopt test and the player process's own allocator tests go alongside this one.